The pairing audit report has no idea that forfeits exist. Its summary table gives boards and byes per round but has no count of forfeited boards. When someone gets a second pairing bye after an earlier forfeit win, the message says he "had the bye", which is wrong. Forfeits need their own column in the summary. The second-bye message should say when an earlier forfeit win is among the rounds it counts. Otherwise readers get a misleading picture of how the pairing treated players.

Today this writer formats audit events and per-round count rows. The SecondBye message always reads "had the bye in" followed by the round list. The row and the Columns array hold nine fields: round, boards, byes, rematches, second-byes, colour-beyond-2, third-colour, different-scores and score-differences. The auditor is gaining a forfeit count, m_Forfeits. It is also starting to count a forfeit win as one of the rounds that rule out a later pairing bye. When such a win is involved, it sets the event's first value to 1. So the writer has to show the new count and word the message differently in that case.

The task is to add "forfeits" directly after "byes" in Columns, so the array grows to 10, and to emit std::to_string(counts.m_Forfeits) at the same place in the row. The header and cells must stay aligned. In the SecondBye case, the branch goes on first == 1. That value reads "had a bye or a forfeit win in", and any other value keeps "had the bye in". I reuse the event's existing first value and add no new field, because the auditor already fills it. Tests should cover a round that contains a forfeit, checking both the new column value and the changed wording. A plain repeated bye should still give the old text.